Several UI test fixtures each keep their own copy of the same "find a named control or throw" lookup. One of them is the informative-alert tests' Get, and the frame tests have the same one. The copies should become one shared helper so that behaviour and error handling stay the same across fixtures.

Today InformativeTest::Get calls frame->Find<T>(name). If the result is null it throws std::runtime_error("no such control"), and otherwise it returns a reference. FrameTest has the same three lines word for word. Caption, Click and other helpers are built on Get, so every lookup path depends on this snippet. That makes it worth defining once, in a shared test-support header, rather than keeping the copies in sync by hand. I'll call test::Get<T>(*frame, name) from both fixtures' Get wrappers and include tests/unit/ui_test_support.h.

I keep the thin member Get instead of replacing every call site. That way Caption, Click and the CentreOf helper in FrameTest stay as they are, and the default template argument ui::Control is preserved. The shared helper takes the frame by reference, so it never sees a null frame. I probably need to confirm that it still throws on a missing name, ideally with the same message, since tests may rely on that failure. A small test should check that a known name resolves and that an unknown name throws.